The Products screen stalls on a large catalogue. Every time the live query delivers, or staff type in the search box or pick a department or filter, the whole list is filtered, sorted by name and rebuilt on the UI thread. The summary cards and the department drop-down also recount every product each time they are read. The screen should stay responsive however long the catalogue is. The counts, stock value and departments should still cover all products. When choices follow each other quickly, the last one must be what stays on screen. Loading should show until the first list is ready.

At the moment the rows property is a QVariantList that rowList builds on demand. It calls kept, which walks every product, checks department, filter and the lower-cased search against name, PLU digits and department, and then stable-sorts the survivors by name. Each survivor then goes through rowOf, which builds a QVariantMap of tags, price, VAT, stock text, level and bar fraction. All of this runs on the GUI thread whenever listChanged fires. summaryList runs count_if once per filter and stockValueMinor over every product, and departmentChoices and hasDepartments each rescan the catalogue. On a long catalogue, every keystroke and every delivery costs several full passes plus a map per row.

My plan is to split the pure work out of the controller so it can run on a worker through QtConcurrent::run. nameOrder sorts positions, not copies of products, with the same code-unit comparison. keptPositions walks that order and keeps the positions that pass the filters, so the result is already in name order and needs no second sort. overviewOf gathers the per-filter counts, the stock value and the departments in one call. listingOf takes a shared, immutable snapshot plus an optional cached name order. When the order is missing, it computes the order and the overview together, because both only change with a new delivery. kept stays as a thin wrapper so the existing static tests still hold.

The rows stop being variant maps and become a ProductRowsModel fed with the snapshot and the kept positions. That lets the row texts be produced per row as the view asks for them, so rowOf and the tag helper leave this file. Only the stock level string survives here, as stockLevelOf, probably for the model to call. The rows property becomes CONSTANT, and tests read it through rows().

In refreshTask I take productsSnapshot and reuse m_byName only when the snapshot is the same pointer as m_listed. A new delivery therefore always recomputes the order and the overview. Before starting a run I abandon the listing under way, so that an older search finishing late cannot overwrite a newer one. When a result arrives, show stores the snapshot and order, replaces the overview only if one came back, hands rows to the model, sets m_ready, and emits productsChanged only when the overview changed. A null snapshot becomes an empty vector rather than a crash. isLoading now waits for m_ready instead of productsLoaded, because the list is not on screen until the first listing lands. The search, department and filter setters still emit listChanged at once and then call refresh. The store's productsChanged still emits productsChanged for the error text, and now refreshes instead of emitting listChanged.

The summary and department reads then come straight from m_overview. hasDepartments becomes "the department list is not empty". That is equivalent only if departmentsOf skips absent or empty names, which its use for the choices suggests, but it still needs a look. Until the first listing, the overview is empty with a stock value of zero, which seems acceptable behind the loading state.

Tests should pin down several things. overviewOf should return the expected counts, stock value and departments on the fixture catalogue. A first listingOf without an order should return an overview and the kept names in name order. A second call given that order should return no overview, the same shared order, and only the chosen department's products. The page tests have to wait with QTRY on the model's count and its roles, since the list now arrives asynchronously. Another test should fire several choices in quick succession and check that the last one is what stays on screen.